The bound picture control reads files and decodes field bytes with no limits. A chosen file may be huge, or may not be a regular file at all, and decoding has no cap on picture size. This control should load and decode pictures under the same bounded rules the other picture and file readers in the application use.

Today BoundImage::loadFile opens the path with QFile and calls readAll. There is no size cap, and nothing checks that the path is a regular file. BoundImage::setBytes and redisplay both decode with QImage::fromData, so whatever dimensions the bytes declare get decoded. Other code now reads files through tv::readRegularFile, which takes a byte limit, and decodes pictures through the shared helpers in platform/forms/Pictures.h. I want this control to use those same helpers so picture handling is not scattered and the limits stay in one place. For loadFile I call readRegularFile with kMaxPictureFileBytes and pass the bytes to setBytes only when file.ok(). In setBytes and redisplay I replace fromData with decodePicture.

redisplay currently tests for empty bytes before decoding. I drop that test, which assumes decodePicture returns a null image for empty input; I probably need to confirm that. setBytes still handles empty bytes itself by clearing the picture. Once this is done, the QFile, QBuffer and QImageReader includes are no longer needed. Tests should pin these cases: an oversized file is refused, a path that is not a regular file is refused, bad bytes leave the control unchanged and setBytes returns false, and an empty field shows no picture.